Several sources and tests around the scanner's Bluetooth passcode and name notices no longer match what our formatter produces under the project's current style settings. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files and produces noise in unrelated work. I want the passcode notice tests, the notice builders and the related exchange and device-name tests brought in line with the formatter's output. Behaviour, message text and test expectations must stay exactly as they are.

The passcode notice test file contains several lines that are too long for the configured column limit. One is the "RestoreWhileFlameOn" entry in the FlameRefusals table, which ends in REFUSE_RESTORE. Others are the EXPECT_EQ calls that compare passcodeRestartQuestion and the failed passcodeOutcomeNotice results against a full Notice. Their neighbours, such as the "AnyNonzeroSettingEnforces" entry and the successful outcome checks, already fit. The formatter leaves those alone. Only the overlong or oddly broken statements need to move.

I am fixing this by running the formatter over the affected files, not by re-wrapping them by hand. Hand edits would drift from the tool again and would need the same fix on the next run. The formatter's choices are what a format check compares against, so I let it decide. For the failed-outcome assertions, it moves each argument onto its own fresh indented line. For the restart question, it puts the Notice on its own line under the first argument. Both are fine, because these are only layout decisions.

The string literals matter most. These tests compare exact user-facing text, such as "Changing the Active Bluetooth Passcode will restart the Scanner. Proceed?" with its double space. The formatter wraps around these literals and never rewrites them, so the compared text stays byte-for-byte the same. The same holds in the notice source. There, passcodeFlameRefusal builds its messages from adjacent literals joined by the compiler, and only the ternary around them gets re-indented. In nameOutcomeNotice, the concatenated success message just moves to its own line. The parameterised tables keep every case in the same order with the same names and values. That matters because the generated test names come from info.param.name.

The same run touches other files, and I accept all of those edits together. The notice builders are re-indented. An ASSERT_TRUE around procedure.start with setBluetoothPasscode in the exchange procedure test gets wrapped. The DeviceNames table switches to argument-aligned layout. Two short PairsCase entries at the end of their table are packed onto one line. Splitting the run across commits would leave the tree half-formatted. I should also check whether other sources in the project were already out of step. If so, this run probably reformats them too.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, including every parameterised case under its old name. Running the formatter a second time over these files should produce no further edits. That second run confirms the files now match the style configuration.